Tests cannot land an action at the exact moment a component logs something. The mic tests need to switch devices right while a watchdog restart is starting, after a line such as "mic watchdog: no chunk in 3s+" is written. Polling from the test lands too late or at random. The log-capture fake should let a test ask for an action to run right behind a given log line, through `whenLogged`, so the race is reproducible.

The log-capture fake installs a Qt message handler. That handler appends each message to a mutex-guarded list and then forwards it to the previous handler. A test can only ask afterwards whether a line appeared, so anything it does in reaction comes after a polling wait. By then the code that logged has usually moved on. For the switch-during-restart cases I want the switch to arrive right behind the watchdog's restart line, before the restart's start finishes. So the handler itself has to trigger the action.

I keep a list of text/action pairs next to the captured lines. Under the lock, the handler takes out every pending entry whose text the message contains. Each entry fires once and is removed. Outside the lock, it posts each due action to the application object with a queued invokeMethod. Calling the action inline is tempting, but it would run inside whatever code is logging, maybe on another thread, and re-entrantly. That could deadlock on the mutex if the action logs. Queueing puts it on the next event-loop turn, which is "right behind" the writer.

Destruction and `clear()` also drop pending actions, so a stale lambda holding test references cannot fire later. The mic test should pin the outcome: after a switch during a watchdog or unplug restart, the new device is selected, the mic is unmuted, and chunks keep flowing past the watchdog limit.